The Garmin waypoint and airspace uploads each run their own serial conversation on the window's port, apart from the Garmin driver that the GPS window now uses. So framing, ACK waiting and time-outs are handled in more than one place. Error wording also drifts. A failed serial read can print a message the link has already put in the memo. A serial send failure gives no reason, and airspace no-answer text says "Garmin" where other GPS texts say "GPS". Both uploads should talk to the GPS the same way the window does, honour the operation's cancellation, and state each failure once.

Today both upload classes wrap the port in a DeviceConversation member, m_c. They hand it to GarminWaypointLink and GarminAirspaceLink, and every public operation opens an OperationScope on it. Cancellation is read back from m_c.cancelled(). Each link does its own serial work with write, pump, waitFor, waitForAck and sendGarmin, and keeps its own timing constants. The GPS window is moving to a driver that reads the port and watches the link inside its operations. So the uploads are the last holders of a private copy of that logic, and that copy is what makes the error wording diverge.

My plan is to build the links on the DevicePort itself. The link owns the driver and tells it whether the transfer is over USB. The OperationContext then goes into each link call: ReadType(ctx), SendWaypoints(ctx, …), ReadBack(ctx), and for airspace ReadType(ctx, flags) and Send(ctx, …). The uploads check ctx.cancelled() directly, so m_c and the scopes go. I prefer this to keeping the conversation and having the driver sit on top of it, because two layers would each wait on the port and each decide about time-outs.

With the driver reporting its own failures, the upload should stop adding text of its own. On serial, prepare currently falls back to noAnswer(). readBack picks between "Datenübertragung Timeout" and noAnswer(), and USB already returns an empty NoAnswer because panels 3 and 2 say it. After the change the link reports the failure in the memo or in the USB panel. So both paths return NoAnswer with an empty text, which removes the separate m_usb branches. The port-closed check stays ahead of that, so a lost port still gives UploadPortError. For airspace, WaitForProtocols moves into the link's ReadType. The protocol flags become a parameter the caller owns, since they outlive the window, and the upload no longer reaches into global state. The port-closed check there has to stay limited to serial with !m_usb, now that USB no longer returns early.

Sending waypoints is the harder case. A serial failure currently gives Failed with no text. I want sent.Error to reach the caller, except when the link has already said it. That covers USB, which uses panel 2, and a list the GPS's record type cannot carry. I find the second case ahead of time by building GarminWaypointUpload(waypoints, m_link->Type, m_symbol) and checking whether its Error is non-empty, before calling SendWaypoints. The handling of unacknowledged packets stays as it is: noAnswer() if no ACK came at all, otherwise Failed. The airspace no-answer text becomes UploadNoAnswerText("GPS"), to match the rest of the GPS wording.

This also touches other code. The link headers and sources lose their serial helpers and constants. The window builds the driver, wires its traffic taps to the views, and drops its watchdog timer and command constants. Callers of GarminAirspaceUpload::readType must pass their flags, and the callbacks change from Sending to Progress. I still need to check every caller of readType and of these links, and anything that relied on the returned error texts.

Tests should cover several points. Cancelling the context mid-read or mid-send gives CancelledError. A silent serial GPS in prepare and in readBack gives NoAnswer with an empty text and one memo line, not two. A closed port gives UploadPortError with the right flag before and after the exchange. A serial send failure carries the link's error, while USB and unsendable lists carry none. Airspace readType fills the caller's flags, and a serial airspace send with zero ACKs reports the "GPS" no-answer text.